The Music Searcher form's combo boxes are plain Qt widgets, so their "typed over" behaviour is not modelled the way the other ported controls are. The test fakes it with setEditText. The form's title label is only sized to its caption and can end up narrower than its 158-pixel design width. The combos should behave like real editable Delphi-style boxes, and the title should keep at least its design width.

Right now makeCombo builds an editable QComboBox with NoInsert and selects item 0. btnNumberClick works out the chosen entry through a helper, chosenEntry, which uses findText on the current text. That returns -1 once the text names no item, and the empty column then gives the malformed "WHERE = 2000" statement. I want cbxField and cbxSymbol to become TComboBox, filled through Items.Add and setItemIndex, with ItemIndex() read directly. That puts the typed-over rule in one shared control instead of a form-local helper. The header's forward declarations and the form's includes have to follow. Label1 moves to makeDesignLabel with the design rect 24,24,158,25, the bold 21-pixel font, and fitLabel. The Traffic Violations form gets the same treatment for its label.

In the test, setEditText would skip whatever TComboBox does on real edits, so I drive it with keystrokes instead. End, then typing "s" into lineEdit() turns "Year" into "Years". I assert Text() equals "Years" before clicking, so a failure shows up as a bad setup and not as a wrong SQL string. This probably depends on TComboBox dropping ItemIndex to -1 when edited, which still needs a look. The design test also pins Label1's width at 158 or more.